The arrow-key handling in the board cursor is a long switch that only turns a key into a column and row step. The scancode-to-game-key mapping elsewhere is a similar switch. Both are hard to read and easy to get wrong when a key is added. I want each mapping written as a small table of pairs. Every key must behave exactly as it does now.

Today `BoardCursor::pressFor` passes mouse presses through and ignores anything that is not a key event. For a key, it switches on `event.key` to set `dx` or `dy` for Left, Right, Up and Down, and treats a nonzero step as an arrow. It then sets `shown_`, clamps `col_` and `row_` into the board, and returns an empty press. Any other key falls through to the loop over `board_.keyCount`. I'm replacing the switch with a file-local table of key and step triples. `pressFor` will look up the matching entry and apply its step. Matching on the key directly, rather than on a nonzero step, keeps the same set of arrows without the sentinel test. The scancode side gets the same treatment with a table of scancode and key pairs. That table lists both Enter scancodes, so it must have no duplicate scancodes, or one keypress would push two events.

Tests should pin down that each arrow moves one cell in the right direction and clamps at every edge. They should check that the first arrow press shows the cursor, and that a non-arrow key still reaches the board-key loop. On the input side, every mapped scancode should queue exactly one event, the keypad Enter should map to Enter, and an unmapped scancode should queue nothing.